The DirectShow export tests repeat work done elsewhere. One test stops a frame-by-frame run half-way, although the stress test of many runs can cover the same path. The properties test checks each key, the duration and the frame size, although the five rules are already tested on their own with a scripted reader. This duplication makes the suite slower and means one behaviour change breaks several tests. Trim the file so that each test checks only what only the real DirectShow exports can show, without losing any checked behaviour. The parallel Media Foundation tests are being trimmed the same way.

The file drives the DirectShow exports the way a host calls them. `FinalizingHalfWayEndsTheRun` opens the small H.264 fixture and steps two frames. It expects one live streaming thread, then checks that `finalize()` succeeds and leaves no thread or COM object. A second `finalize()` must then return false. `FivePropertiesWithTheDirectShowEncodingName` checks all five keys in order, the one-second duration, the 320 by 240 size and the "Motion JPEG" encoding. `ManyRunsLeaveNothingBehind` loops 200 times over the RGB AVI and relies on the post-test check that no thread, COM object or host array is left.

Most of this is checked in other places. The property rules are covered by the scripted-reader tests, so here I only need what depends on the real DirectShow export: that the reply is an `Association` of five entries and that the last one is `VideoEncoding` with the DirectShow table's name. The standalone half-way finalize test can go if the stress loop finalizes each run half-way. I still need to read the loop body to confirm it does. If it does not, the loop has to change so that half-way finalization is still tested 200 times over, with the leak checks after the test.

Two points from the removed test need a decision. The first is the mid-run check of exactly one live streaming thread. The second is that a second `finalize()` returns false. The stress test's after-test checks do not obviously cover either one. I will check whether another test covers them before dropping them. If neither is covered, I move those assertions rather than lose them.

The header comment has to match the new scope: the reader runs to its end, with no mention of finalizing it half-way. The stress test's comment should say that each run is finalized half-way. The properties test gets a comment explaining why it checks only the count and the encoding. The Media Foundation export and reader tests get the same treatment: the cache check folded into the properties test, failure cases merged into table-driven loops, and duplicate cases dropped. After the change, the tests in this file should still fail if the encoding name, the number of rules, or the cleanup after a half-way finalize goes wrong.